When a subject prefix is written into a saved message file, a subject containing a double blank between encoded words comes back with one blank missing. The stored subject should read back exactly as the prefix plus the original subject, and the test should demand that exactly.

Today the test in SubjectPrefixTest compares both sides with simplified(), so runs of blanks count as one. The comment there blames the provider's RFC 2047 encoding. The real cause is in EncodeTextHeader. It always passes the encoded header line to g_mime_utils_unstructured_header_fold. Folding at a run of blanks loses one blank when a reader unfolds the line. So the loss comes from our own writer, and the test was papering over it.

My fix is to return the trimmed encoded text unfolded whenever the whole line fits within 998 characters. Lines longer than that still need folding, and the old behaviour may still lose a blank for them. Changing the fold call itself would be more invasive. With the writer fixed, I make the test compare the read-back Subject() to GetParam() plus the original subject with no simplification, which pins down that blanks survive exactly. I also drop the comment that blamed the provider.